Generated arrangements can still hold notes outside the range a part's player or the sampler can take. Today only parts that carry a user range override are folded into range, so parts left on their table bounds keep out-of-range notes. The guide melody is one of these, and the chorale soprano, guide copies and closing cadence are built on the guide as written, not on the guide as it will finally sound. Every orchestral part should end up inside its effective range. Parts built on the guide should follow the guide after it has been folded.

At present foldPartsIntoRanges skips percussion parts. It then skips any part where hasOverride is false, meaning no override or both override bounds negative. So a part that uses the table's bounds is never folded, even though partNoteRange already returns the table bound wherever there is no override. I want every orchestral part folded: parts below the percussion block, and any list past numParts. Percussion stays untouched because its pitches come from the percussion map. The per-note loop is just the fold of one list into lo..hi. I'll make it a public foldNotesIntoRange and declare it in this header. It orders its bounds itself, keeps note order and every other field, and returns moved plus dropped. That lets the arranger fold the guide line on its own, right after fitMelodyToForm and before the chord figures use it.

Edge cases: a range that holds no octave of a note's pitch class drops that note. Reversed bounds are ordered first. A test should check that a part with no override now gets folded. It should also check that percussion parts are unchanged, and that the count adds moved and dropped notes. The header comment needs to describe the wider scope.